The main window freezes while a conversion runs, and there is no clean way to stop a run part-way. Labels and captions can also clip when the substitute font is wider than Tahoma. Conversions should run without locking the window, show progress only for longer runs, and be cancellable. Text should always fit its place.

Today the conversion runs on the UI thread with a progress dialog driven by a QElapsedTimer. Form1 centres itself in showEvent, using a centred_ flag. Its font comes from a fixed Tahoma 8.25 with fallbacks, and the self-sizing labels are adjusted only once, in placeControls. I will move the run to a worker through a new background-run helper. The window keeps a std::atomic_bool cancelRun_ that the worker can poll, and a progressDelay_ of one second before the dialog appears. setProgressDelay lets tests shorten that delay. Centring moves to a shared centreFrameWhenShown helper, so showEvent and centred_ go away, the same as in frmAbout.

For fonts, I will replace showEvent with changeEvent. That way the labels can be resized by sizeLabels, and the font can shrink when textsFit reports overflow. The fittingFont_ flag guards against re-entry, since setting the font raises another change event. Tests should pin three things: the dialog stays hidden for runs shorter than the delay, cancelling stops the worker, and every label fits its cell after a font change.